Reading a table in key or record order is slow today. Each step to the next or previous entry runs a full lookup from the root of the page tree, even though the wanted entry usually sits right beside the last one on the same leaf. Sequential reads should be able to step along the leaf and skip that repeated search, so that scans get cheaper.

Right now each step of a sequence goes through seek, which calls seek_once. That runs file_->Find from the top of the tree, and it runs it again whenever flush_between writes kept-back changes. The Table code calls seek for every entry it moves past, so a scan of n entries pays for n full searches. The store's interface already has a virtual seek, so I plan to give the physical store an override of a new seek_from that carries a position. The position is an opaque struct, and the store checks it before using it. I also need seek_once to take an optional PageTree::Position pointer that Find fills in, and I need the header to declare both. The base class can fall back to plain seek, so other stores keep working unchanged.

In seek_from I want to step only for first_above and last_below, and only when pending_ is empty. If changes are kept back, the neighbour could be a status record they belong to, and then the lookup has to decide. When StepFrom returns nothing, because the position is stale or belongs to another tree or epoch, I fall back to seek_once with the same position so it gets refreshed. Table then has to thread the position through entry_in_key, data_in_table and follow_entries, and reset it in first_step. Tests should cover forward and backward scans that give the same results as before, steps across a leaf boundary, a scan with an insert made partway through, and scans while counter changes are pending.